When the auto-execute check box is disabled at save time (several ports, a converter without its port, or a lone port that is not a converter), no TIMEOUT line is written. The user's auto-execute choice and countdown length are then lost on the next start. A save should keep that choice whether or not the box could be armed.

Today TimeoutToSave takes boxEnabled, boxChecked and position and returns std::nullopt when the box is disabled. SaveSettings passes chkAutoExucute.Enabled(), so a save made after a scan that could not arm the countdown writes no TIMEOUT line. The next run then starts with the box off. The disabled state describes the last scan, not the user, yet it overwrites what the user chose. I am dropping the enabled parameter and returning a plain std::string: the up-down's position when the box is ticked and "0" when it is not. That is simpler than keeping the optional and trying to remember the old value elsewhere.

The loading side has to keep accepting a missing TIMEOUT line, because earlier releases saved that way. The test Settings comment should say so. The call in SaveSettings needs updating. The test should check ticked at 7 gives "7", ticked at 2 gives "2", and unticked at 7 or at 0 gives "0".